The test build's host watch catches two kinds of misbehaviour today: main-thread calls that arrive from more than one thread, and gesture begins and ends that do not pair up. It has no way to notice a host that lets calls on one instance overlap. Formats such as LV2 define no thread roles at all, only classes of calls that must not run at the same time, so a host that breaks this goes unrecorded. Such an overlap should be recorded as a broken rule, the same way the other breaches are. Audio calls need this check too, and the call itself must still never be refused.

HostWatch currently tracks a main-thread id and a 64-bit mask of open gestures. Both checks sit behind ZALT_TEST_HOOKS and compile to empty inline functions otherwise. Neither fits LV2, where Run, Activate and Deactivate have no thread identity to pin. What matters there is only that they do not overlap. Recording a "first thread" the way MainThreadCall does would wrongly flag a host that runs calls from different threads one after another, which is legal.

I'll add a scoped guard, HostWatch::Alone. It covers the call from construction to destruction, which fits the early returns in Activate and Run. It counts in a std::atomic<int> on the watch: the constructor does fetch_add, and if the old value was not zero it breaks the rule "calls of one instance overlap". The destructor does fetch_sub. I'm not using a mutex because Run is an audio call, and the watch has to be lock-free there. The guard also must never block or refuse anything. When the hooks are off, the class keeps no member, and its constructor and destructor are empty inline functions, so the release build pays nothing. Copying is deleted, so one guard cannot end up counted twice. The atomic needs <atomic> in the header.

The LV2 glue needs a guard at the top of Activate, Deactivate and Run. The test table gets two cases. In the first, one guard closes, then a second guard opens on another thread; that must record nothing. In the second, a second guard opens on another thread while the first still lives; that must record exactly the overlap message. I should also widen the documentation comment on HostWatch to describe the new check.